The popup state holds values that move dialogs never need to read later: the one-Vardeck WID, the move source folder, and the home-page and duplicates values. Commands should pass what they need right away as arguments. Only what a later menu command reads should stay in shared state, so that state stays small and easy to follow.

Right now `moveOneVardeck` calls `w.popup.vardeckMoveChosen(wid, tid)`, which records the WID, the from-folder and `m_popupFolderTID`. It then reads `w.popup.moveFromTID()` back at once to build the `frmMoveVardeck::Request`. `moveSelectedRows` calls `rowsMoveChosen(fromTID)` only to clear the WID and set the same from-folder, and the request it builds already takes `fromTID` directly. The request itself carries everything the dialog needs, so the round trip through `PopupState` is dead weight.

I'll compute `fromTID` once from `folderOfVardeck(vardeck)` and pass it straight into the request. I'll keep a narrowed `vardeckMoveChosen(fromTID)` because it still sets `m_popupFolderTID`, which later commands may read. I'll drop the `rowsMoveChosen` call entirely, since it no longer records anything that matters. The `PopupState` accessors, members and `forget()` clearing for move, home-page and dup-check go too, and `openHomeOf` passes the name locally. A test should check that moving one Vardeck opens the dialog with its folder's TID and leaves `popupFolderTID` set to that folder.